Assigning several elements at once to an array through the Python bindings is slow, and it can fail part way. Each element is written on its own, and each write takes writable access to the runtime array's storage separately. So a slice or block assignment repeats that work once per element. It can also leave some elements written when a later position turns out to be bad. Assignments should write all their positions in one pass. They should check every position before writing any, so that a failure leaves the array unchanged.

Today writeElementAtOffset bounds-checks a single offset. It moves m_array into a TypedArray<T>, calls begin() (which copies the storage only when another handle shares it), advances the iterator to the offset, assigns, and moves the array back. Then it memcpy's the element into m_buf. The binding code calls this once per element, so a block assignment repeats the move, begin() and move-back for every position.

I want a writeElementsAtOffsets that takes an offsets array, a count and an indexable elements source. It validates every offset against [0, m_numElems) first and returns false without writing if any is out of range. It returns true at once when count is zero. Otherwise it calls begin() once and takes the address of element 0. That relies on the runtime keeping elements contiguous in storage order, so I'll state that in the comment. The try/catch that restores m_array if the type check throws stays, and it now wraps only the begin() call. Then one loop writes each value both into storage and into m_buf. I copy elements[i] into a local T first, so that a proxy-like Elements yields one value for both writes. writeElementAtOffset then just forwards with count 1 and pointers to its offset and element, so the two paths keep the same semantics.

The binding code has to change to queue offsets and write them in one go. Its header comment should describe the single pass. Tests should cover a multi-element slice assignment, an out-of-range offset among valid ones (nothing written), a count of zero, and a shared-storage case where the copy happens once and other handles stay unchanged.